The fuzz harness that checks the plug-in's MIDI recording against a model wraps its count of held notes in a small struct, Held, with two member functions. That wrapper holds only a 128-entry array and adds nothing else. It reads as more machinery than the job needs. Across the project, neighbouring code is being simplified to plain data and free functions, and the harness should match that. The harness must keep exactly the same behaviour: it tracks the same notes, clears them on All Notes Off, and runs the same checks.

The harness keeps a Held object whose only state is a std::array<bool, 128>. Its follow member reads the status, note and velocity bytes, treating missing ones as zero. For any note-on or note-off (status & 0xE0 == 0x80) with a note below 128, it sets the note held only when the message is a note-on (status & 0xF0 == 0x90) with a non-zero velocity. For a control change with controller 123 it clears every note, whatever the channel. Its any member reports whether any note is held. The loop uses both: it records wasHeld before following each MIDI event that is not bypassed, then continues only when recording.

The struct does not earn its keep. It has no invariant to protect, and any() is used at only one spot. I will keep the array as a plain local, held{}, and make follow a free function in the anonymous namespace that takes the array by reference. At the single call site, any() becomes a std::find over the array. I considered keeping any() as a second free helper, but with one caller the inline find is just as clear. The comment can shrink to say that All Notes Off releases all notes on any channel.

The logic has to stay byte for byte the same. That covers the velocity-zero note-on counting as a release, messages too short to hold a note or velocity being read as zero, and controller 123 clearing all notes on every channel. Because this change only restructures code, no new test is needed. I will run the fuzz target over its existing corpus and confirm it still builds and passes.